The error handler test file no longer matches the project's current formatting. Code across the project is now wrapped to a wider line limit, but this file still breaks short statements, such as test-case table rows, the lambda passed to raisedError, and the reportOf signature, over several lines. Its using declarations are also out of alphabetical order. As a result, running the formatter rewrites the file, which adds noise to every later change. The file should look exactly as the formatter leaves it, with no change to what the tests check.

The file's layout follows an older, narrower wrap. Many entries in the Case tables are split after the expected error number, with the message or expected Config pushed onto a second line. The raisedError call in the Init test wraps a one-statement lambda over three lines. The reportOf helper breaks its parameter list after `description`. Other places that change with it, such as CErrorHandler::Init, appendLine and the type-library member tables, are being rewrapped the same way. So the cause is probably a wider limit in the shared formatter settings, and this file just has to follow. I still need to check that setting before relying on it.

I will reformat the file with the formatter itself rather than hand-edit the lines I spot. Hand edits drift from what the tool produces, and then the next person who runs it gets a diff anyway. Letting the tool decide also resolves the using declarations. Sorted by full name, `kestrin_test::raisedError` belongs after `diagnostics_test::kStamp` and next to `kestrin_test::readFile`, so the current order is simply wrong. The same pass fixes the doubled space after `h.ErrorLogFile()` in configOf's braced return. It also settles where the `reportOf` signature breaks: now after `line`, with only the defaulted `procedure` on the continuation.

The Init case table needs attention. Most rows now fit on one line with their nested expected Config inline. The "empty error log" row is the exception, because its expected Config (with "Error Log.txt" and "Tracing Log.txt") makes the row too long even at the wider limit. When a braced list cannot fit, the formatter puts one element per line, so that row becomes a tall column while its neighbours are single lines. It looks uneven, but it is what the tool emits. Forcing it back would only be undone on the next run, and I would rather not add a format-off region to a test table.

The same applies to the other tables. In CheckedLetsRejectOutOfRangeValuesAndKeepTheOldOne, each lambda case with its 17402, 17403 or 17401 number and message now fits on one line. The "stack disabled" row in the failing-procedure test joins up too, while "given text" still wraps because its expected stack string is long. The answerMessageBox call in the report-box test collapses onto one line with its expected text and "KestrinEditor" title unchanged.

Nothing here may change behaviour, so I have to keep every string literal byte for byte. That includes the blanks-prefixed stack strings, the "--- Error: 53, (File not found) in Unknown at line 3" report, and the error numbers. Reordering the using declarations is harmless, since each declaration only brings a name into the anonymous namespace, and none depends on another.

No new test is needed. The existing ones should pass exactly as before, because only whitespace and the order of using declarations move. The real check is that running the formatter on the file afterwards produces no further changes. It is also worth building the test target to confirm the one-line lambda and the collapsed initializers still compile, since a misplaced brace in a nested aggregate would show up there first.